The battery tiles in the main grid are locked at 80 × 65 pixels, so the 16 × 8 grid stays the same small size whatever size the window is. On a large monitor the grid uses only part of the space and the voltage and temperature are hard to read. On a small one it has to scroll. The tiles should grow and shrink with the space the grid gives them. The battery picture, badge, values and Modbus position text should all scale together and keep their layout. Blinking alarm tiles must stay as cheap to repaint as they are now.

Today every geometric fact in the tile is a constant in design pixels. `picturePos` and `pictureRect` place the 70 × 60 picture, and `voltageRect`, `temperatureRect` and `positionRect` lay out the text. The constructor calls `setFixedSize(80, 65)`. `paintEvent` draws the pixmap at `picturePos` and draws the cached `QStaticText` lines with the fonts it reads each time from `ui->lb_voltage`, `ui->lb_temperature` and `ui->lb_mb`. Partial updates such as `update(pictureRect)` from the blink clock also use those constants. Nothing here knows about any other size, and that is why the grid cannot stretch.

I want to keep the design coordinates as the single description of the layout and map them onto the real widget. I'll compute a uniform scale as the smaller of width/80 and height/65, and an origin that centres the scaled drawing. A new helper, `area`, will turn any design rect into a widget rect. Every `update(...)` and every draw call then goes through `area`. A `QPainter::scale` transform would be simpler to write, but update regions would still need mapping. A transform also scales the cached static text and pixmaps at paint time, which would lose crispness and cost more on every blink.

The picture has to be scaled with smooth filtering, and that is expensive. All tiles share one size, so a small cache of scaled pixmaps works well. I'll key it on the source pixmap's `cacheKey` plus the target size and clear it when it grows past 256 entries, so sizes from earlier window sizes do not pile up. If the source is null or already the right size, I return it unchanged. A blink then still costs one blit after the first paint at a new size.

Text should be laid out with the right font once, not rebuilt on each paint. So I'll keep `voltageFont`, `temperatureFont` and `positionFont` as members. They start as the label fonts and are scaled in `resizeEvent` only when the scale really changes, checked with `qFuzzyCompare`. The origin, however, is recomputed on every resize. Fonts may be set in points or in pixels, so `scaledFont` handles both and keeps the pixel size at least 1. After rescaling, the voltage, temperature and position lines and both no-data lines have to be prepared again. For the no-data lines I reuse their own `text()`. `setValueTexts`, `setPositionText` and `setNoData` must also use the member fonts, otherwise the next value change would fall back to the unscaled size.

The constructor keeps `setFixedSize(designSize)`, so something outside the tile has to give it room. In MainWindow the plain `QGridLayout` with 80-pixel label minimums becomes a `TileGridWidget` that owns the row and column labels and places the tiles. That widget probably resizes the tiles itself. I'll still need to check that it does, because a fixed size would otherwise defeat all of this. The header also gains `drawingScale()` and `valueFont()` so surrounding widgets can match the tiles.

Tests should pin down a few things. At 80 × 65, `drawingScale()` is 1 and the painting looks as it does today. At double size the scale is 2 and `valueFont()` is twice the base size, whether the base is in points or pixels. With an aspect ratio that doesn't match, the drawing is centred and not stretched. A change of value after a resize uses the scaled font. A blink repaint invalidates only the scaled picture area.